Exporting to the treasury, tax or portal formats fails outright when the target folder already holds a file with the same name as one the export writes, unless it is one of the month's treasury files being given up. The only remedy today is to move the file by hand. Users should be able to say they want such files replaced: `--replace` on the command line, and a confirmation in the export window. The refusal should name every clashing file. A folder of that name must still never be replaced.

Right now the export command uses `--replace` only to fill `ExportControl.ReplaceAllowed` with the month's stale treasury files. The engine's check then accepts an existing same-named file only if it is such a stale treasury file. Anything else stops the run at the first clash, and the message names only that one file. The engine is going to collect every clashing name into a `Conflicts()` list, accept names listed in `ReplaceAllowed` or everything when a `ReplaceSameNamed` switch is on, and keep refusing a folder. So in the command I set `exp.ReplaceSameNamed` from the same `--replace` flag and do not add a separate option. One flag meaning "replace what's in the way" is simpler for users than two.

When the run fails and `Conflicts()` is not empty, I append a line to the error telling the user to pass `--replace`. I don't add it on other failures, such as the folder clash, because `--replace` would not help there. The help text has to say that same-named files, and not only the month's treasury files, are replaced with `--replace`.

Tests should pin down several things. Without the flag, a tax or portal export over an existing file is refused and the error lists the names plus the hint. With the flag, the file is overwritten. A folder of that name is still refused either way.